The memory benchmark does not say whether Pathmoor's working set is acceptable. It prints the working set only at 0 entries, in KB, with no goal. At 500 and 2000 entries it shows only the per-entry figures. A reader cannot see how far the whole working set sits above the bare rows floor at each size, or whether that gap is too large. The report should give, at each entry count, both working sets in MB, the gap above the floor, and a fixed allowance over the floor. It should plainly mark a run that goes over that allowance.

Today `main` prints the 0-entry working set through `PrintFigure`, which passes a goal of 0 to `bench::PrintTableRow`, so the row carries no target. For 500 and 2000 entries it calls `PrintUsage` with `MeasureUsage` results built inline as arguments. Nothing keeps those results around to print an absolute working-set row. The other benches give ratio goals against the floor. A ratio suits timings, but it does not suit memory: the fixed footprint of the process dominates the working set, so "twice the floor" would be either meaningless or far too loose. An allowance in megabytes above the floor says what I actually care about.

So I want one helper that takes the entry count and the two working sets in KB. It converts both to MB and computes the difference. The goal column reads "<= floor + 3 MB" and gains "(missed)" only when the difference is strictly greater than the allowance, so exactly 3 MB still passes. The helper feeds `PrintTableRow` formatted strings through `bench::FormatNumber`. It also has to handle a failed measurement: if either value is negative, both cells say "not measured", the difference is "n/a" and nothing is flagged. The 0-entry row goes through the same helper, so its label changes from KB to MB. In the loop I hold the two `Usage` values in locals, print the working-set row, then still call `PrintUsage` unchanged so the per-entry rows stay. GDI and USER object rows at 0 entries keep using `PrintFigure`.

A check of the output should pin down several things. There should be three working-set rows, for 0, 500 and 2000 entries, each in MB. The "+N MB" gap should match the two columns. "(missed)" should appear only above 3 MB. A negative reading should give "not measured" rather than a number.